KeyIndex offers two lookups: a plain one that returns the first position holding a key, and a search-oriented one that also checks the element. The plain one now appears to be unused, and keeping both means two probe loops to keep consistent. The goal is a single lookup.

Right now KeyIndex::Find starts at SlotOf(key) and probes forward, wrapping to slot 0 when it reaches m_capacity, and stops at the first empty entry. For each entry whose bits outside m_positionMask equal Fingerprint(key), it decodes the position as (entry & m_positionMask) - 1 and compares keys[position] with key. It returns that position on a match and kNone otherwise. The header also declares a search-oriented lookup that takes a `matches(position)` callback and reports `first`. That lookup repeats the same probe and already yields the first position holding the key through `first`. The plain Find therefore adds nothing, and it probably has no callers left.

I am deleting Find along with its declaration and comment. I am also rewording the remaining lookup's comment so it no longer describes itself as "Find for a search". Before deleting, I need to grep for any callers and tests of Find. Any that exist should move to the search lookup, taking `first`. Enter and Build do not change. Tests of the search lookup should still check that `first` matches the first position holding the key, including after probing wraps past the end of the table, and that it is kNone when the key is absent.